Saving a workbook holds every changed or added XML part twice in memory. The whole part is first serialized into a string, then the archive writer compresses that string. For large sheets the full uncompressed text sits in memory next to the compressed copy. Peak memory becomes much higher than it needs to be, and the extra copy costs time. Changed and added parts should go into the zip already compressed. The text they carry must stay byte for byte the same, including carriage returns written as references and the UTF-8 declaration.

Today `Print` gives pugixml a `StringWriter` that appends every chunk to one `std::string`, reserving `sizeHint + sizeHint / 8` up front. After that, `KeepCarriageReturns` walks the finished string and builds a second copy in which each raw '\r' becomes "&#13;". `SerializeXml` on a document calls `DeclareUtf8` first and then `Print`. `Package::Save` puts the resulting string into `edits.replaced` or `edits.added`, and the archive rewriter deflates it later. So a changed part exists as the serialized text, possibly again as the carriage-return copy, and then as the compressed bytes.

The CR fix-up has to run as the text streams out rather than after it. I'll turn the writer into `CarriageReturnWriter<Sink>`. Its `write` scans each chunk it gets from pugixml. It sends the slice before each '\r' to the sink, sends "&#13;" in place of the '\r', and then sends whatever is left of the chunk. This is safe chunk by chunk because one '\r' byte never spans two chunks, so the pattern cannot be split across them. A shared `PrintTo` holds the `node.print` call with the same flags as now: format_raw, format_no_declaration and encoding_utf8. `Print` then passes it a lambda that appends to the string, so `SerializeXml` produces the same output as before. The node overload of `SerializeXml` is still used for comparing elements, so it has to stay. A template sink costs no virtual call per slice and lets the string path and the deflate path share the escaping code. The alternative is to keep `StringWriter` and deflate its output afterwards, but that would keep the very copy this work is meant to remove.

The new `DeflateXml` calls `DeclareUtf8`, just as the document `SerializeXml` does, then streams into a `PartDeflater` sized by the hint and returns `deflater.Finish()`. The header needs to include "PartDeflater.h". `Package::Save` switches to `replacedDeflated` and `addedDeflated`. The archive rewriter needs a look to confirm it accepts pre-deflated entries and records sizes and CRC from `DeflatedPart` correctly. Empty slices can reach the sink, for example when a chunk starts with '\r' or ends right after one. `PartDeflater::Write` probably tolerates an empty view, but I should check.

A test should pin down that inflating the output of `DeflateXml` gives exactly the same bytes as `SerializeXml` for the same document. The test document should contain carriage returns at several positions, side by side, and enough text that pugixml has to write it in more than one chunk. A second test should save a package with one changed part and one added part, reopen it, and check both parts are intact.